ShellQuote is only checked by comparing its output against expected strings. Nothing confirms that a real shell hands every quoted word to a command unchanged. A word holding a blank, &, ;, |, $, a backquote, a quote, a newline or any other byte could still be split, expanded or run. We need a test that proves, over the whole byte range and the awkward cases, that each word arrives intact.

Today the ShellQuote tests, such as OnlyWordsThatNeedIt, only check which words get quoted and what the quoted text looks like. That shows ShellQuote is consistent with itself. It does not show that /bin/sh reads the result back as the original word. The only reliable judge is to run it through std::system. I pass each quoted word to printf '%s\n'. Printf prints each argument byte for byte, so comparing its output with the words joined by newlines catches any splitting, globbing, expansion or command running. A test that only inspects strings could not catch those.

The word set should cover every byte from 1 to 255, each placed inside "a…b" so that leading and trailing effects don't hide anything. Byte 0 can't appear in a C string argument. On top of that I add the hand-picked cases: a lone &, -n (which printf must not take as an option, and it won't, because it comes after the format), ~, *, #, assignments, single quotes and doubled quotes, a backslash, !, $HOME, $(…), backquotes, an embedded newline, the empty word, and leading or trailing blanks. The output goes to a file under a Sandbox root and is read back with ReadFileBytes. That needs <cstdlib>, <string> and <vector>. Asserting on the system() status, with the command printed on failure, makes it easy to see which word breaks the shell.